The Audio, Power, Storage, Updates and Agent Models panes each carry their own copy of the same sync sequence. Each pane picks a working document, lets the controls write into it, updates the model, and then refreshes the view. The copies have drifted apart, so each pane handles ordering and control changes slightly differently. I want every device-backed pane to run one shared sequence, with each pane supplying only what is specific to it.

Right now AudioPane::sync asks model_->working_document(doc) for the working document. It syncs content() into that document first, so the model acts on what the user did in the same pass. Then it stamps last_sync_ from clock_(), calls model_->sync, sets ctx.changed if take_structure_dirty() reports a change, and calls refresh_view. PowerPane and AgentModelsPane follow the same shape, but AgentModelsPane works on its own document_ and the Updates pane works on model_->document(). I plan a DevicePane base that owns this sequence. Each pane overrides only its hooks: working_document returns the right document, and sync_model does the model update and the structure-dirty flag. For Audio I keep working_document private, next to sync_model, and drop the public sync override.

One edge case is Power. Once it shares the application's request cell, a control change already reaches the model as an operation, so it must not also be read from the document. Power gets a model_reads_control_changes hook for that. Storage probably keeps the default working document. A test should pin down that Audio controls still write before model_->sync in the same pass, and that ctx.changed is still set when the structure is dirty.